Importing an OBJ file reads the whole file into memory before checking anything, then hands the text to the mesh library. A binary or sparse file, or a file with one enormous line and no line ends, is held whole and then copied several times over by the library, which can use many times the file's size in memory. A file that holds vertices but no faces costs the same, only to be refused later. Such files should be turned away early, before the file is held whole, with the usual "unreadable file" report.

Today read_obj calls read_file_bytes to pull the whole file into a string. It then runs scan_obj over that string, which counts "v" lines, blanks mtllib and usemtl lines, and checks that every face element has a shape the library accepts. The only thing it refuses at that point is a malformed face. After the library has read the text, the vertex count is compared with the scanned count. So every other check happens after the full allocation, and nothing limits what the library is given apart from face syntax.

The cost comes from the library. It copies each line a few times as it reads it, so a file with no line ends turns into one line that costs several times the file. A NUL byte means the file is not text at all; a sparse file is the obvious case, and it may be large while holding almost nothing. A file of vertices alone is refused anyway because it has no face, yet the library still pays for it first. I want all of these refused before the string exists.

My plan is to open the file with RegularFileReader and scan it in 64 KiB pieces. Any piece that contains a NUL stops the scan straight away, and so does a line that would grow past MostLineBytes, which I set to 1 MiB. That is still room for a face of 10^5 corners. The line logic moves into a shared scan_line, so the piece scan and scan_obj count the same way. ObjScan also gains a face-line count and a plainText flag, and readable() requires well-formed faces, plain text, at least one face and at least one vertex. Only after that do I allocate the string, in one step at file.size(), and fill it with read_at(0). I keep scan_obj on the whole text because the material lines still have to be blanked in place. Its result must equal the piece scan, which catches a file that changed between the two reads. The final vertex check then uses that first scan.

I don't just streamline read_file_bytes, because the library still needs the whole text in an istringstream. What matters is that the refusal comes before that allocation.

The edge cases are mostly at piece boundaries. A line can span pieces, so the unfinished tail is kept in a buffer. That buffer grows by doubling, is capped at the limit, and is refused the moment it would pass it. A line that ends inside its own piece is scanned in place without copying. The last line may have no newline, so whatever is left in the buffer at the end of the file still gets scanned. A negative read counts as failure, and file.failed() is checked up front. An empty file yields no bytes, so it fails readable() because it has no face. I still need to look at how other callers of read_file_bytes and load_file_reporting now pass a size-zero byte count, and confirm that the default fits OBJ.

Tests should cover several cases. A file with a NUL byte is refused, and so is a file with a line one byte over 1 MiB, while a line exactly at the limit is accepted. A file of vertices alone is refused. A face line that straddles a 64 KiB boundary must scan the same as the whole-text scan, and so must a final line with no newline. Material lines must still be stripped, and a bad vertex line must still be reported through the count mismatch.